Importing personal data accepts highlights in any colour string, including ones the pages cannot display, such as "purple", or a spelling like "Yellow". An import should store only colours the pages show, written in their standard form. Otherwise it should fail with one clear line naming the offending highlight, and import nothing.

The import action reads the file, passes the text to ImportJson, and hands the result straight to session.Import. ImportJson probably checks structure only, so a highlight whose colour the pages do not know gets stored and then cannot be drawn. Before calling session.Import I check each highlight with HighlightNumber. If it gives no number, I return Failure(1, …) with the 1-based index, the colour in quotes and the existing "(nothing was imported)" wording. If it does resolve, I rewrite h.colour to HighlightByNumber(*number)->name, so an accepted spelling like "Yellow" is stored the way the pages name it. For that, data can no longer be const.

Checking the whole list before any write keeps the import all-or-nothing. It also reuses the existing name lookup instead of keeping a second colour list here. I still need to confirm what HighlightNumber accepts, for example whether case is ignored. The test should import a file whose first highlight is "Yellow" and whose second is "purple", then expect exit status 1 and the message "highlight 2 has the unknown colour \"purple\" (nothing was imported)". That checks both the 1-based index and that the earlier valid highlight does not stop the failure.